The bulk load option only works when the destination is PostgreSQL, and the protocol always calls the path "COPY". We want the same faster path for MariaDB destinations and for any later server with its own bulk loader, with messages that name the path actually used. There are two other gaps. When the bulk path refuses a batch and the rows then go in fine over ODBC, the rest of the job quietly switches to ODBC and the protocol never says why. Also, a job's last batch never goes through the bulk path.

The writer is tied to PostgreSQL in three ways. It includes the COPY header, it holds a copy statement in strCopy, and it calls CopyRows on the destination's bulk session. The run driver only opens that session when the destination kind is PostgreSQL. To support MariaDB, the engine should depend on a generic bulk session. That session opens, says whether it is open, builds its own statement for the table and columns, writes rows in one committed transaction, and gives the path a name for messages. The PostgreSQL session becomes one implementation. A factory picks the right one, and the driver skips the bulk path where MariaDB would refuse timestamps in the session's zone. In this file the flag and statement become bBulk and strBulk. MakeInsertShape hands them on, and CWriteAhead::Write calls WriteRows instead of CopyRows. I add BulkPathName so the driver can say "COPY" or whatever the MariaDB path calls itself.

Next, the missing reason. In CWriteAhead::Write the bulk call reports its error into a local strError, and that string is dropped when the batch comes back. SettleBatchAhead only sees a bool and a row count. When the retry over ODBC adds no errors, it turns the bulk path off with nothing to log. I make the string live in the batch itself by binding the local to batch.strError. I also widen the report callback of TakeBackBatchAhead to take the whole AheadBatch rather than a bool and a count. Then the settle step can keep the server's message in strBulkRefusal, and the driver can trace it per job next to the count of bulk batches. AbandonBatchAhead needs the same new callback shape, but it still only reports written rows.

I only turn the path off when the failed batch really went through the bulk session, meaning both ahead.bBulk and bBulk are set. A batch written ahead over ODBC that fails says nothing about the bulk loader, so it should not disable it or leave a misleading refusal. strBulkRefusal is cleared at the start of each execution, next to where bBulk is set. A later job then does not inherit an earlier job's reason.

Then the last batch. FlushBatch settles whatever is in flight and then writes the gathered rows synchronously through FlushRange over ODBC. That means the final batch of every job, and the batch before a row that failed to be read, never reaches the bulk session. For short jobs that may be most of the rows. I could add a synchronous bulk write on this thread. I would rather reuse the existing machinery: write the batch ahead and settle it at once. That keeps the commit, the fallback retry and the refusal logic in one place. The condition needs bBulk, WritesAhead, at least two rows (a single row gains nothing from the bulk path), and no abort. If FlushBatchAhead ends the job, I return End without settling.

Outside this file, the header declares the new members and accessors. BuildStatements asks the open session for its statement, or leaves strBulk empty. The driver's messages use the path name rather than "COPY". The PostgreSQL session overrides the base interface. AheadBatch must gain strError, which still needs a look where that struct is declared.

Tests should check a few things. A job's final batch counts in BulkBatches. A batch the bulk path rejects but ODBC accepts turns the path off, and the server's message shows up in the refusal trace. A bulk failure followed by row errors on retry keeps the path on. And everything should hold for both PostgreSQL and MariaDB destinations.